When a backup source is removed, an "allow this mass change once" permission and a pending run request for it stay in memory. SQLite can hand the removed last row's id to the next source added. That new source then inherits the old one's allowance, so its first mass change goes through without the user's say. Removing a source should clear both.

Today BackupService::remove only deletes the row through remove_backup_source and then emits. The in-memory state keyed by source id stays behind. That state is the allowed_ set guarded by allowed_mu_, plus the run-request state that is_requested reads and take_requested clears. Because SQLite reuses the id of a removed last row, a source added next can carry the same id and silently pick up that state. I'll add a small forget(id) that calls take_requested and take_allowed, and call it from remove right after the row is gone and before emit. That reuses the existing locked erase paths instead of touching the containers directly. Trying to stop id reuse in the schema would be the other route, but it is broader, and the stale memory would still be wrong on its own.

The test sets this up exactly. Add a kept source first so the one to be removed is the last row, then add the source and allow it, which also makes it requested. Remove it and check that the request is gone. Then add a new source, assert the id really was reused, and check that take_allowed is false for it. Separately, the constructor now takes a data directory, so the device-name test has to pass work_->path() as well.